The main form and the station window each carry their own copy of the same dialog-like behaviour. The focus returns to the last control after the window is reactivated or after a message box. The session's end is blocked, with a reason shown, while a converter may be in update mode. Both also take the place Windows suggests on a DPI change. The copies have already drifted: the station window can hand the focus back to a hidden control, and the main form does not. Both windows should behave identically here, each keeping its own shutdown reason text, so a fix to one also fixes the other.

Today TMainForm::OnMessage handles WM_ACTIVATE, WM_SETFOCUS, WM_QUERYENDSESSION and WM_DPICHANGED itself. On WA_INACTIVE, RememberFocus stores the focused child in focus_. On activation when not minimised, or on WM_SETFOCUS, RestoreFocus puts the focus back on that control. If that control is gone, disabled or invisible, it uses the first Tab stop. HoldShutdown creates or destroys a shutdown block reason from a file-level kShutdownReason and tracks holdingShutdown_. WM_QUERYENDSESSION returns FALSE while that flag is set. TStationWindow has nearly the same code with its own reason string. The differences are small: its RestoreFocus never checks IsWindowVisible, and its HoldShutdown also bails out when window_ is null. That visibility gap is the drift that makes this worth doing now.

I want one small helper object per window that owns the remembered focus, the shutdown flag and the reason text, and answers those three messages. I'm calling it WindowManners and putting it in the shared window header next to WindowFitCaption. The reason string is passed to its constructor, so each window keeps its own wording. The main form's text moves from the .cpp constant into the member initialiser, unchanged. A free base class or CRTP mixin would also work. A plain member with a Handle(window, message, wParam, result) call at the top of OnMessage is simpler, though, and doesn't touch the inheritance of TMainForm, which already privately derives from FormView. Handle returns true only when it takes the message. For WM_QUERYENDSESSION it returns false when not holding, so the message falls through the switch to the default handling, as the old `break` did. I still need to confirm the main form's switch still ends in DefWindowProcW. The WM_DPICHANGED SetWindowPos block is duplicated too, so it becomes WindowTakeSuggestedPlace, and each window keeps only its own UseDpi call.

In the main form, the calls in UpdateProgress, ShowProgress and CloseProgress go through manners_. That covers holding at UploadEntering, releasing at UploadFinishing, remembering focus before disabling the window, and releasing on close. The private declarations and the focus_ and holdingShutdown_ fields leave the header, which now includes window_win32.h. The station window gets the same treatment. Its WM_DESTROY releases the hold and calls Forget so no stale HWND survives. I should check whether the main form's destruction path also wants Forget. The form is probably not reused, so it may not matter.

There are a few edge cases. HoldShutdown with a null window is now a no-op for both windows. The main form never calls it without a window, so nothing changes there. Handle runs before the WM_CREATE case, but activation and focus messages before creation just find no remembered control and fall back to GetNextDlgTabItem, as before. The progress window disables the main window, and RememberFocus is still called first so the focus comes back when it closes.

The station window's behaviour does change slightly: it now skips an invisible remembered control. That is the intended unification, not a regression.

Tests should pin down the user-visible behaviour. After a message box closes, or the window is reactivated, the previously focused control has the focus again. If that control has been disabled or hidden, the first Tab stop gets it instead. WM_QUERYENDSESSION returns FALSE during an upload and is passed on after UploadFinishing or CloseProgress. A DPI change leaves the window at the suggested rectangle. Tests that find controls by identifier should keep working unchanged.